The logging code guards its file appends with a Qt mutex, while the project's other small global locks use the same Qt type. We want this plain module-level locking expressed with the C++ standard library instead, so the foundation code depends less on Qt. Logging behaviour must stay the same.

Today LogToFile takes a QMutexLocker on a file-scope QMutex, g_logFileLock, so that only one thread at a time resolves the path and appends a line. Nothing here uses anything QMutex offers beyond plain exclusive locking: no timed tries and no recursion on this lock. So std::mutex with a std::lock_guard gives the same scope-bound exclusion. I swap the QMutex and QMutexLocker includes for <mutex> and keep QStringEncoder, which the file still needs. The separate cross-process wait, kProgramLogLockWaitMs, stays as it is; it is not this in-process mutex.

One thing to confirm is whether anything reached from inside the locked region, such as ForceFolder or GetSettingsFolder, could come back into LogToFile on the same thread. That would deadlock std::mutex exactly as it would the non-recursive QMutex. The same swap goes into the other modules' global locks: the command-line args, fetch timing, settings folder, and site and maker hosts. A test should pin down that concurrent LogToFile calls still produce whole, non-interleaved lines.